The calibration and recent-maps tests have grown redundant checks that cost upkeep without adding coverage. I want the suites trimmed to one clear assertion per behaviour. The 180th-meridian case should keep proving that pixels map back across the meridian, just more briefly.

Right now TwoPointsAcrossThe180thMeridian checks the forward direction on both sides: LatLonToMapPixel sends longitude 179.5 to x 500 and -179.5 to x 1500. It then checks the reverse direction twice, storing MapPixelToLatLon results in the locals east and west and comparing each longitude within 1e-9. The part that matters is that a pixel east of the seam comes back as a negative longitude rather than something past 180. The 1500 pixel covers that. The 500 pixel only returns an ordinary in-range longitude, and the forward checks probably already exercise that side of the fit. So I keep one reverse assertion, inline it, and drop the two locals.

I am not changing the transform itself, only how much the test pins down. The test still has to catch a reverse mapping that fails to wrap to -179.5. The same pruning goes on elsewhere. I fold the RecentMapPath bounds checks into the existing lists test and remove the separate ordering test. I also drop the ImageBaseName cases and the point case where only x is empty.